In the SDL2 back-end, a top-level window that has a menu loses its menu bar on screen. Each SDL window shows only the window's client area, and the desktop draws the frame and caption, so the menu bar, which sits in the non-client part, is never visible and cannot be reached with the mouse. The SDL window should show the menu bar above the client area. Sizing, mouse coordinates and presentation should all agree on that larger area, so that menus can be seen and used under this back-end.

Today the back-end treats a window's client rectangle as the whole of what an SDL window shows. ReadState offsets w->client by the window origin to place and size the SDL window. Mouse translation adds w->client.left and top to event coordinates. SDL_WINDOWEVENT_SIZE_CHANGED compares the new size with GetClientRect. The present loop copies from the surface using w->client. The menu bar lies in the non-client inset between the caption and the client area, so all four paths cut it off. The frame painter now paints the real bar into the window surface through PaintMenuBar, but nothing ever shows that part of the surface.

The fix is to use one shared notion of the shown area everywhere the client rectangle is used now. ShownArea is the client rect grown up to the menu bar's top, and widened to the bar's horizontal extent. MenuBarRectLocked returns empty for child, minimized or menu-less windows, so those keep the client rect unchanged. I could special-case the menu height in each site, but a single helper keeps placement, hit translation, resize and blit consistent. Both helpers need TreeLock. In the resize handler I therefore take the lock around FindWindowRecord myself instead of calling GetClientRect. The rest of that handler still compares against e.data1 and e.data2 and adjusts the window rect from the difference, so the delta now includes the bar height correctly.

Edge cases: a window whose menu is removed or added while shown should re-read its state. A very narrow window clamps the bar's right edge at its left inset. Tests should check that an SDL window's size equals the client size plus SM_CYMENU for a menued top-level. They should check that a click at y=0 maps onto the menu bar, not the client. They should check that resizing the SDL window leaves the client area at the new size minus the bar.